On the mouse lighting page, the rainbow wave preview looks like a single colour. The picture should show the rainbow running across the mouse, as the device does, so users can see what they are choosing. The flowing head and the colour band effects should keep looking as they do now.

Today the mouse picture paints every zone kind as horizontal bands of a fixed number of rows. Compose in the dialog builds one colour per band of kRowsPerZone rows. For the rainbow wave (descriptor kind 5, effect 0), neighbouring zones are only 2 or 4 of the 1000 steps apart. At three rows per zone, the lit part of the mouse covers only a few percent of the hue cycle, so it reads as one colour. I will not shrink the band for every kind. The flowing head and the colour bands (effects 3 and 9) need three rows a zone so that their 146 zones cover the picture. Instead, MsPreview reports RowsPerZone(): 1 for kind 5 and 3 for the rest. The dialog then maps zones row by row and lets Compose give each row its zone's colour.

The test should pin down the wave's layout and colours. With speed 2 (step 10) and level 9 (229 a channel), the 1000 steps over the eight colours split into segments of about 142.86. Zone 1 sits two steps from red towards blue. Zone 71 is pure blue. Zone 72 starts towards white. Thirty frames later, zone 0 is 14 steps into the white-to-green segment. Effects 3 and 9 must still report three rows a zone. A page-level test should also check that the pixels under the full mask match their row's zone colour.